Coaches want a one-step way to move play forward: a new frame where each runner already stands at the end of the movement line he was drawn with. Today that means inserting a frame and placing every player by hand. The command should also sit on the toolbar.

The toolbar list now runs from New through InsertProg, then FMove, Delete, Notes, FBack, FForward, Play, Properties, Help and About. This main-window test pins that exact order of object names, so it will fail as soon as the new Insert Next Moment button is added. The button comes right after InsertProg because it is one more kind of frame insertion and belongs with that group, not with the edit tools that start at FMove. The key table, the icon painter and the separate toolbar-icon test have to list the same key in the same place, so the sequence stays the same everywhere.

I only need to put "InsertNext" between "InsertProg" and "FMove" in the expected list. The tooltip and icon checks for FMove, About and FBack stay as they are. The behaviour itself is covered elsewhere: the new frame, undo and the frame limit.